The image-load benchmark carries its own copy of the libjpeg-turbo encode and decode code, although the test suite already has a JPEG fixture that does the same. The two copies can drift apart, and the benchmark's decode loop duplicates logic the tests rely on. Its header comment is also stale. It says a new image's Buffer is fresh pages that fault in on first write, and it states the overhead goal loosely as 1.1. I want the benchmark to build its JPEG and run its direct decode through the shared fixture. The comment should say which ratio is the goal: Frames::Load against the warm buffer, image store cost included, at most 1.15.

Today `jpeg_file()` encodes `picture(3)` inline. It sets up a `jpeg_compress_struct` with `jpeg_set_defaults`, uses quality 90 and writes scanlines from RGB rows. `Libjpeg` repeats the decompress sequence in every iteration, asking for `JCS_EXT_BGRA` and writing rows `kWidth * 4` bytes apart into the pointer from `out.Next()`. The test fixture already has `make_jpeg` and `decode_rgb`. But `decode_rgb` allocates its own vector and only produces RGB, so the benchmark cannot use it. It needs a decode that takes an output colour space, a caller-owned destination and a pitch.

I will give the fixture one decode routine that is parameterised by where the rows go. It asks a callback for a base pointer and pitch once the output size is known. On top of it sit two entry points: `decode_rgb`, which keeps its existing behaviour by sizing its vector from the output dimensions, and a new entry point that writes into a buffer the caller supplies. Because the routine is now a template with a lambda, I am moving the functions out of the header into a source file and leaving only declarations there. Nothing is `inline` any more, so the benchmark target probably has to link the fixture's object or library, and the build files still need a look. A second hand-rolled copy of the decode loop in the benchmark is the alternative I am rejecting, because it would drift from the one the tests use.

Keeping the same JPEG bytes matters, or earlier benchmark figures stop being comparable. `jpeg_spec` defaults to quality 95, so I must pass 90 explicitly. The aggregate is positional: width, height, colour space, samples, then progressive, exif and arithmetic all false, then quality. With those values the fixture should produce a baseline Huffman file with a JFIF header, as the old `jpeg_set_defaults` path probably did. I should still confirm that the fixture sets nothing extra. For the decode, the pitch I pass, `size_t(kWidth) * 4`, matches the old row stride because the output width is `kWidth`.

The comment needs rewriting because the Buffer allocator now behaves differently. It keeps a few freed large blocks of the same capacity and clears them on reuse, and it populates new mappings up front. "Fresh pages that fault in as they are first written" is no longer an accurate description. The warm-versus-new pair still makes sense: it separates the readers' own overhead from the cost of storing a new image. The stated goal becomes FramesLoad against the warm buffer, with that store cost included, at most 1.15.

No new test belongs in the benchmark itself. It must build, and it must measure the same input as before. The existing fixture users exercise `decode_rgb`, so they should pass unchanged, and that confirms the refactor kept its results. The Buffer test covers the reuse side: reused blocks must come back zeroed and 64-byte aligned across the sizes around the large-block threshold.